Commands that only read rooms (the building cooling load and heat demand, showing a room, the source of a copy) still throw away the rooms' saved digests. On large projects the next save question and save then rewrite rooms that never changed. Only real edits should do that.

KuehlSteuerung reaches a row's room through RaumVon in several places that only look at it: RaumZeigen, the start of Sichern, Umbenennen, and the room branch of baumZeileSpeichern. RaumVon is probably the writable access that drops the row's digest, so these reads mark rooms as dirty. I want the reads to go through RaumLesen instead. Sichern should take RaumVon only after its checks pass, just before raumKopieren. When the save computes a digest equal to the old one, it keeps the old block.

This test pins down the editor side. Typing "9,5" into raumbtxt lights UpdateRaumbtn, but the room in the row is not touched until "sichern". So RaumStandVon on Arbeitsraum.Listeneintrag must still be non-empty. A broader table test elsewhere covers the building commands, copies, a refused copy and a secured change.